The PE checksum can only be computed over a whole file held in one buffer. The resource editor now needs to write files whose large resources are streamed straight to the output and never held in memory, so it cannot get one contiguous buffer to checksum. I want the checksum to come out of the file's bytes fed in order, in pieces of any size. It must give exactly what the current checksum gives for the same file.

Today `PeChecksum` walks the span two bytes at a time. It skips any word whose start index lies in [checksumAt, checksumAt + 4), folds the carry after each word, folds once more at the end and adds `file.size()`. The whole method assumes one span. Once the writer streams resource data into a sink, probably a patchable one that gets the checksum written in afterwards, the bytes arrive in chunks. A chunk can end in the middle of a 16-bit word.

I'll make an accumulator that keeps the running sum, the total length and an `odd_` flag saying whether the last piece stopped halfway through a word. On an even position a byte goes in as the low half. On an odd position it goes in shifted left by 8, then the carry is folded. `Finish` folds twice and adds the length. I could require pieces of even size, but the streamed sizes come from the resources and would make that fragile. Running the checksum over the finished file afterwards is not possible when the data never sits in memory.

`PeChecksum` then becomes three feeds into the same accumulator: the bytes before the field, zeros for the field clipped to the end of the file, and the rest. Keeping one implementation stops the two from drifting apart. This treats the field as four zero bytes wherever it sits, which is what the header comment promises. It also handles a checksumAt near or beyond the end of the file through `std::min`.

Tests should check that `PeChecksum` is unchanged on real images. They should check that splitting a file at arbitrary points, odd offsets included, gives the same value. They should also cover an odd-length file and a field at the very end.